The Check and Recheck buttons on the card form run the same mark-and-advance steps, copied into both click handlers. They differ only in the mark they set. Two copies can drift apart when one is edited, so both buttons should share one path and keep behaving exactly as they do now.

Right now cmdCheck_Click and cmdRecheck_Click each do the same five things. They return early if isCardOnShow() is false. They call setCheck with the question item index and the show-card index of the current card. Then they call NextCard, set the edited flag and call FreshScreen. The only difference is the first argument to setCheck: true for Check and false for Recheck. I will move that body into one private member, MarkAndNext(bool Checked), and have each handler call it with its literal value. The class declaration in the header needs the matching private declaration.

I prefer this to having one handler call the other, because neither button is the primary one. The early return on isCardOnShow must stay the first step, so that clicking with no card on show still does nothing. The order of setCheck then NextCard also matters: the mark has to land on the card shown before advancing. A test should check that Check and Recheck each set the right flag on the current card and advance, mark the form edited, and do nothing when no card is shown.